When the sync server stops while passes are still in progress, a client whose pass has not been replied to yet gets a bare close. That close reads as a refusal of its device rather than "try again". This happens when the pass's items are still being read or stored, or when it is waiting on a device check the account server never answers. The stop can also read from connections it has just closed, which logs "device not open" warnings. Every pass cut short by a stop should leave its client a reply that began and broke off, so the device sends its items again to the next server. Nothing should be stored for such a pass.

Today `drop()` on a pass, called once the workers have stopped, only logs something when the pass is in `AwaitingAcknowledgement`, and then calls `end()`. A pass still in `Reading`, `Checking` or `Serving` gets its connection closed with nothing written. From the client's side a close with no reply is what a refused device looks like. So a clean server stop tells devices they are refused, when all that happened is that the server went away mid-pass.

The fix belongs in `drop()`. For `Reading`, `Checking` and `Serving` it should break the reply off with the reason "the server is stopping", and return rather than fall through to `end()`. The awaiting-acknowledgement case keeps its log line and ends as before. I prefer this to giving the workers more time to finish passes at stop. A pass waiting on an account server that never answers would hold the stop forever, and breaking off is already the path that means "send again". A related gap is where a reply frame is written and the state moves to awaiting acknowledgement. The bytes sit in Qt's buffer until the next event-loop turn, so a stop landing first can still leave a silent close. Flushing right after the write hands the first bytes to the system, so the client sees a reply begun.

The "device not open" noise probably comes from `EndingConnection::onDisconnected`, which calls `onReadyRead()` and reports `ClosedFirst` even when this side closed the socket. When the socket is no longer open, it should return at once. A listener test should also confirm that a byte written, flushed and then aborted as the listener is deleted still reaches the client. That way the listener going does not swallow what a connection wrote just before.

The existing test `stopsWithPassesOnItsWorkers` only covers passes busy on the workers. I'll make it data-driven with a row where the account server reads the checks and never answers. The fixture needs a flag for that, whose handler returns no reply, reset in `setUp` and before the restart. In the stalled row the test should wait until `deviceChecksAsked()` equals the number of devices, so every request is whole and waiting. It must not wait for the first reply, since none will come. Then it stops the server, timing the stop for an informational line.

After the stop, each remaining client must either receive its reply or report `replyBegan()`. A client that got neither fails with a message naming the pass. In the stalled row the log must say "reply broken off, for the device to try again: the server is stopping" exactly once per device. In the busy row the count is only reported, since some passes may finish. A message capture around the stop must contain no "device not open".

On restart the stored count differs by row. In the stalled row no pass got past its check, so nothing of device 7's links may be stored. The stored count must be zero, and the check for `hex(1000)` applies only to the busy row. There it keeps its old meaning: each pass is kept whole or not at all, so the count is one or two passes' worth of links, and what a reply promised is present.